The reference that `zeugnisAusEinstellungen` builds from a settings file is meant to be exactly what the window holds after loading that file. Today it is not. The window's input boxes cut any text at their length, but this function keeps the full text, and it only matches the window if the caller remembers to run a separate cutting step afterwards. Any caller that forgets gets a reference that differs from the window whenever a text is too long. The function should return the texts already cut at the box's length. Loaded reference files must keep being cut the same way.

Today `zeugnisAusEinstellungen` feeds the settings through `Zeugnisempfaenger`, whose `textSetzen` stores each text as it is. The cutting lives in the public `wieImFenster`, which loops over `daten.texte` and shortens any text longer than `feldlaenge`. `eingabedateiLesen` calls it at the end for both branches, the reference-file branch and the settings branch. So the header's promise, "the reference the window holds", is only kept when a caller pairs the two calls. Calling `zeugnisAusEinstellungen` on its own gives long texts uncut.

I want the cut to happen where the window's own cut happens, which is when a text is put into a box. So I move it into a file-local helper `imFeld` and call it from `textSetzen`. Cutting each set text gives the same final text as cutting once at the end, because the last set wins either way. I could keep `wieImFenster` public and call it inside `zeugnisAusEinstellungen` instead. That would still leave a second entry point that invites double or missing use. Dropping it from the header makes the only way to get a settings reference the correct one. The reference-file branch of `eingabedateiLesen` still needs its texts cut, so it applies `imFeld` to each text when `lesung.datei` is set and returns early. The settings branch no longer needs a final pass. I also update the header comments on both functions to say that texts are cut.

The helper keeps the byte-count shortcut. A string whose size in bytes is at most `feldlaenge` cannot hold more UTF-16 code units than that, so it is returned untouched without a round trip through `QString`. Longer strings go through `QString::left(feldlaenge)`, which counts code units, exactly as before. Any existing callers of `wieImFenster` elsewhere in the project still need a look, because they will no longer compile.

Tests should pin down several cases. A settings text longer than `feldlaenge` comes back cut straight from `zeugnisAusEinstellungen`, with no extra step. A text of exactly `feldlaenge` units stays whole. A multibyte text that is over the limit in bytes but not in code units is kept intact. A reference file read through `eingabedateiLesen` still has its long texts cut. A refused file still yields the error message and no data.